In the settings window, Tab and Shift+Tab do not cycle cleanly through the fields and the OK and Cancel buttons. Going round the loop can land on a stop that shows nothing. Going backwards from OK into the form can leave the newly focused last field out of sight in the scrolling area. Keyboard users need an unbroken cycle: Cancel, then the first panel header, and back again. The field that receives focus should always be scrolled into view, so that people can see what they are editing.

The window puts its panels inside a scroll area named "CPG", with OK and Cancel below it. Moving forward from Cancel should wrap to the first panel's header. Moving back from the header should reach Cancel, then OK, then the last field of the form. At present something between OK and the form probably takes focus without showing it. The likely candidates are the scroll area itself or its viewport, since a QScrollArea accepts focus by default. I also suspect nothing scrolls the area when focus arrives from below, so a small window leaves the last field hidden.

I prefer to take the container out of the tab chain and make any focus change inside the scrolled widget bring the focused child into view. Hand-building a tab order over every field would break whenever panels fold or fields appear and disappear, so I avoid it. Following focus changes also covers fields reached by Tab from any direction, not only the wrap-around. One edge case is the header of the first panel, which is the forward wrap target and must stay a real stop. Another is a window that is already tall enough, where no scrolling should happen. I also need to check that folding panels from the keyboard, which an existing test covers, still behaves.

The test should make the window small, about 460 by 300, so the form has to scroll. It then walks Tab from Cancel to the header and Shift+Tab back through Cancel and OK to a field inside the scrolled widget. It checks that the vertical scroll bar has moved and that the field sits wholly inside the viewport. Finally, one Tab from that field must land straight on OK.